The check that a report's header row has the heading look (the agreed background, white captions) lives only inside the report test fixture's header. It cannot be reused elsewhere, has no tests of its own, and fails with terse messages. It should sit with the HTML table helpers, be tested directly, and report failures clearly.

Today has_heading_look is an inline function in the report test fixture's header. It compares the row's bgcolor attribute with a background that defaults to #006545, and requires every non-empty cell to be in #ffffff. Because it sits beside ReportTest, only code that pulls in that fixture can use it, and it cannot be tested on hand-written rows. Its failure text ("background X", "caption ... in Y") is bare, and an empty value is hard to see without quotes.

I'll declare it in the HTML table helper header, next to header_row and texts, keeping the same signature and default. That header now needs the gtest include for AssertionResult. The definition moves to the helper source, with quoted values in its messages, and the inline copy leaves the fixture header. A test should show that the right colours pass, including a blank caption cell and a custom background. It should also show failures for a wrong background, a caption with no colour, and a cell with uncoloured text mixed in.